Delivery checks against targets that are judged on dialogue loudness can't be run honestly today. The check only sees programme-wide integrated loudness, true peak and short-term maximum, so a dialogue-gated target gets no dialogue figures. The check should measure the speech in the file, report dialogue loudness, dialogue LRA and speech share, and judge the verdict on those figures.

In this file, ProcessService::measureIntake builds IntakeLoudness from the report's integrated LUFS, loudness range, true peak and short-term curve, and it drops the momentary series. Nothing here runs the speech classifier. That classifier lives inside VoiceStage::classifySpeech, which pipes the track through ffmpeg into a temporary file. To gate on dialogue I need two things: the momentary blocks (400 ms every 100 ms) and a per-second speech/music/noise reading. So I pass report->momentary through as the new blocks field. I add measureDialogue, which gets the kinds from the shared SpeechReading helper that VoiceStage will also call. It uses the input's bytes with no stream index and hands kinds plus blocks to DialogueLoudness::of. A classifier error is returned as is.

This is a second, separate pass, not part of measureIntake, because only dialogue-gated targets should pay for the classifier. The CLI check calls it only when target.dialogueGated is set, then re-judges with the dialogue figures. Tests should pin three things. A file with speech yields dialogue figures and a verdict based on them. A failed classifier run surfaces as an error. Non-gated targets never run the classifier.